The PACE comparison benchmark builds its own fake reader and card around the peer process, and it hard-codes the EF.CardAccess bytes the peer is expected to serve. If the peer is started with different curve options, or its card data changes, the benchmark silently runs against security infos that do not match the peer. Any other benchmark or test that wants to talk to the peer also has to copy the same boilerplate. I want the reader to take what it knows about the card from the peer itself. That setup should be reusable and kept out of the measured loop.

Today paceAgainstPeer starts a PacePeerProcess with "--curves", "13" and wraps it in two classes local to this file. PeerCard forwards each CommandApdu to the peer's transmit and reports COMMAND_FAILED when the answer is empty. PeerReader marks itself as a basic reader and builds a CardInfo by hand. That CardInfo uses CardType::EID_CARD, FileRef::appEId(), a retry counter of 3, and SecurityInfos decoded from the constant cCardAccess. The only thing tying that constant to the peer is a comment saying it matches brainpoolP256r1 only. The curve list passed to the peer and the card access bytes are two separate facts that must be kept in agreement by hand.

I want one peer-backed reader in its own header that other benchmarks can include. It owns the peer process, and its start takes the peer arguments. Its connect hands back the CardConnectionWorker. Instead of a baked-in CardInfo, it reads the card's files from the peer once when it starts. The card access data then follows whatever the curve options produce. I could keep the constant and make it a parameter next to the curve list. That leaves the same chance of drift and still duplicates PeerCard and PeerReader wherever the peer is used, so I prefer reading the files.

The file reads go through the same APDU path as PACE. They have to happen in start or connect, before the benchmark loop, or they would inflate the numbers we compare against the reference. The comment in the benchmark should say that. A failed start must still lead to SkipWithError before any worker is created. The reader now holds the peer, so I no longer depend on declaring the peer before the reader to get the destruction order right. The includes for SecurityInfos, Card, PacePeerProcess and Reader become unnecessary here and should move to the new header and its source. The build target probably needs the new source file added; that still needs a look.

A check should pin down that the reader's CardInfo after start holds security infos for exactly the curves requested. It should also confirm that one measured iteration still sends only the PACE exchange and no file reads.